Several tests each build their own timed log by hand: a date/time line for each record, then a reading line for every remaining line, with their own time formatting. The copies drift apart and are tedious to read. I want them to share one way of writing such logs. The forty-record log here, readable or not, must come out exactly as it does now.

Today timedLog loops over forty records. For each one it writes "2026/11/14 08:MM:SS.000", or "no time" when readable is false, and then LineCount − 1 lines of "1.0". The other drive() builders repeat the same loop with other dates, steps and formats. I am moving all of them onto a shared TimedLog helper. Its records() takes a count, a start in milliseconds, a step and a callback for each reading line. Here that means a start of 8 × 3600000 ms, a step of 15000 ms and a callback that always returns "1.0". The default TimedLog probably writes the 2026/11/14 date with milliseconds. I need to check that, because the readable bytes must stay identical.

The helper has no way to write "no time", so for the unreadable case I post-process its output. I split on newlines and replace every LineCount-th line, starting at line 0, which is where each record's date/time line sits. The bound line + 1 < lines.size() skips the empty piece left after the final newline, and joining again restores that newline. A test should show that both variants still give the same go-to and timeline results as before.